FAT volumes should show 8.3 names the way The Sleuth Kit shows them. Windows keeps a name like "readme.TXT" with no long-name entry and marks the lower-case parts in flag bits of byte 0x0C: 0x08 for the base name and 0x10 for the extension. Our listing should honour those flags for live and deleted entries, so it matches fls. Wiping a deleted entry found under its shown name must keep working. Separately, the FAT12/16/32 choice should be pinned at the exact cluster-count thresholds so it cannot drift by one.

The short-name path probably builds the displayed name only from the eleven stored bytes. It does not look at the NT case byte at offset 0x0C, so a name Windows stored as "README  TXT" with flags 0x08 shows up upper-case where fls prints "readme.TXT". The fix is to apply the two bits when the name is turned into text: 0x08 lowers the base name and 0x10 lowers the extension. This applies only to entries that have no long name, since a long name already carries its own case. Deleted entries go through the same path, so a removed "ONE.TXT" with flags 0x18 should read "_one.txt", with the first byte 0xE5 replaced as before.

I want to change only the name that is shown, not the stored bytes. The case flags are a display property, and the on-disk entry is what wiping and any re-matching compare against. I need to check wipeDirEntries on TFATVolumeItem, because it locates the entry to clear. If it compares the item's name to the decoded 8.3 bytes, a lowered name would no longer match an upper-case stored name and the wipe would quietly do nothing. The matching either has to decode the candidate entry with the same flag rules, or it has to compare without regard to case. I lean to decoding the same way, so that one function defines what an entry's name is.

The edge cases are: a name with only an extension flag, a name with only a base flag, a name with no extension at all (the 0x10 bit has nothing to act on), names in a subfolder, and deleted entries whose first character has become the 0xE5 marker. A name like "lo-msft.xls" also matters, because punctuation must pass through the lower-casing untouched. I need a fixture image with one name of each kind plus a deleted one in a folder. The test should compare our whole file set against TskFileSet on that image using ItemFileSet, and look up each shown name with FindItem. It should check that the deleted "docs/_one.txt" is deleted, and assert that the raw entry really holds 0x18 at 0x0C, so the test fails loudly if the fixture changes. Finally, it should feed that raw 32-byte entry to wipeDirEntries and expect exactly one entry cleared.

The second test pins the FAT type choice, which is defined only by the count of data clusters. Fewer than 4085 gives FAT12, fewer than 65525 gives FAT16, and anything from 65525 up gives FAT32. Off-by-one mistakes here are easy and they change how the whole FAT is read.

Rather than keep four fixtures of exact sizes, I mount an existing image once to learn where its data area starts (VolDataOfs) and its sectors per cluster (clusterSize()). Then I zero the 16-bit total-sectors field at 0x13 and write the 32-bit one at 0x20, so the data area holds exactly the wanted number of clusters. Each row checks both countOfClusters and fatType(), so a wrong count and a wrong threshold are told apart. The pairs are 4084 and 4085 patched onto fat16.img, and 65524 and 65525 patched onto fat32.img. An image that reports one type while its FAT layout is another may not mount cleanly. I expect it does, because only the cluster count is derived from the total sectors, but that needs confirming when the test runs.

The short-name test needs the new item header and the item lookup helpers. FindShortEntry may have to be added to the FAT test support if it is not there yet.